An SVG whose style sheet sets a coloured fill that a more specific or later rule overrides to white should count as an outline drawing. It is probably taken for a coloured one today, which sends it down the wrong conversion path.

The classification tests already cover one style-sheet case, "SVG style sheet", where the rules `rect, .b { fill: #e22 }` make a circle red and the picture is Coloured. That row checks that rules are read at all, but not that they are resolved the way a browser resolves them. My guess is that the style-sheet handling lets a matching coloured rule decide the fill on its own. It needs a look to confirm that it ranks class selectors above type selectors, and later rules above earlier ones of equal weight. Ignoring that cascade would turn line art with a leftover red rule into a colour picture.

I am adding a row of its own next to the existing one and leaving that one as it is. The new row builds two cases into one drawing, expected as Kind::Outlines. In the first, a rect has class `a`. The rule `.a { fill: white }` must beat the later `rect { fill: #e22 }`, so this pins specificity over order. In the second, a circle has class `b`. `.b { fill: #e22 }` is followed by `.b { fill: #fff }`, so the later rule wins between equals. The row also uses both the keyword `white` and the short hex `#fff`, so both must read as white. A comment states the intent so a later failure is easy to read.